A window with many of these buttons holds more memory per button than it needs. Every button's surfaces include a full-size frame surface and a 104 × 51 silhouette surface, even when the face has no texture, no shadow, no translucency, no animation and no icon halo. Those surfaces are allocated in the constructor or on every resize whether or not any drawing uses them. Buttons that never need them should not carry them. Buttons that do need them must look exactly as before, including the silhouette's fixed size and the frame keeping its contents from one drawing to the next.

Today the ButtonSurfaces constructor builds picShadow at 104 × 51 straight away. resize() then sizes pic, pic2, picTemp and face to the device size together. pic2 is scratch space. DrawTextureLayer uses it as the texture's second surface, DrawShadowLayer passes it as the fourth surface to DrawShadow, and BlendWithBackground resizes it to pic's size and stretches the background into it before alpha-blending. picShadow serves only as the shadow silhouette and, in DrawButtonIcon, as the halo buffer. Neither is needed for a plain face, yet every button pays for both. That adds up in a window with many buttons.

I'll make both lazy, behind accessors. frame() resizes pic2 to pic's size whenever their image sizes differ, then returns it. silhouette() gives picShadow its 104 × 51 size the first time its image is null. The constructor then creates picShadow at 0 × 0 with the same key, fill style and fill colour. Every reader must go through the accessors: the texture, shadow and blend layers here, and the halo code in the icon drawing, which should bind one reference to silhouette() and use it for the paint, the TransparentBlt and the four AlphaBlend copies. I could instead drop pic2 from resize() and size it only on demand. But the frame once carried its contents across drawings, because resize() kept it in step with the face. So resize() should still resize pic2 when its image is not null. That way a frame already in use behaves as it always did, and one never used stays empty. BlendWithBackground's explicit resize becomes redundant, because frame() already matches pic's size.

Edge cases to watch: a face resized before its first textured drawing, where frame() must catch up through the size check; the silhouette staying at its fixed size whatever the face size, which is part of the look; and the halo path creating the silhouette on its own even when no shadow layer has run. The header comments for resize() should say the frame is sized only once a drawing has used it, and the new accessors need their own notes.

Tests should check that a plain button's pic2 and picShadow images stay null after drawing and resizing. A textured, shadowed or translucent button should get a pic2 matching pic, and a shadowed or haloed button a picShadow of 104 × 51. Pixel output for those styles should match the earlier rendering. Alongside this, the control side is probably adding deferred drawing for hidden buttons, so read-back accessors like shownImage must still return a drawn face. That is worth covering in the same tests.